Each property of a JSON record keeps its own copy of its key as a UniString, and every load converts that key to UTF-8 again before it looks up members. Records are created and loaded in large numbers, so this is wasted allocation and encoding. Literal keys should cost nothing per record, and lookups should reuse work done once. Loaded and stored results must not change.

Right now SimpleProperty and ArrayProperty each hold a GS::UniString key. The const char* constructor builds that string in place, so every record instance still carries its own copy. LoadFromJsonObject builds a Detail::KeyBytes from the key on every call and then picks FindMemberExact or FindMemberIgnoringCase depending on Codec::keyMatch. ArrayProperty does the same thing through ForEachMemberIgnoringCase, and LoadTime/StoreTime take the UniString key too. I want a single prepared key type, PropertyKey. A literal key points at its bytes, which means the pointer has to live as long as the program, and the constructor comment should say so. A key given as host text is encoded once and shared through a shared_ptr, so copying a property stays cheap.

The type also records whether the key is pure ASCII. An ASCII key can then be matched ignoring case with a byte comparison, after a length check. A non-ASCII key, or one that has no exact UTF-8 form (a lone surrogate), falls back to the UniString comparison. Tag() now returns key.Text(). A single FindMember with an ignoringCase flag replaces the if constexpr branch. ArrayProperty loops over the members itself and calls MatchesIgnoringCase. The time helpers change signature as well. Tests should cover exact matching versus case-insensitive matching for ASCII and non-ASCII keys, a name that differs only in length, a key built from a UniString that is copied and then used, and check that Tag() text is unchanged.